The refresh-dispatch tests check repaints only for the skinned button. They confirm it stays still for another section's refresh and repaints once for its own. The edit control, which also carries a skin section, has no such check. Neither control is checked against a refresh addressed to everybody. I want the same repaint expectations to hold for the edit as for the button, including the broadcast case with index 0. A regression in how either control filters refresh messages, whether it over-paints or misses a repaint, should then show up as a named failure for that control.

Today the only repaint test in the refresh-dispatch fixture is AButtonRepaintsOnlyForARefreshThatConcernsIt. It attaches a PaintCounter to the button's handle and refreshes OtherSection(), expecting zero paints. It then refreshes the button's own SkinIndex() plus 256, expecting one paint. The edit, which the fixture already builds and checks for colours elsewhere, never has its paint count looked at. A refresh of 0, meaning everybody, is not exercised for any control.

Copying the button test for the edit would work, but the two bodies would be identical except for the control. I'd rather write the steps once as a parameterised test. The parameter is a small struct with a name and a function that takes the fixture and returns the control with its section index. It is a function because the controls only exist after fixture setup, so the parameter cannot hold them directly. The function casts the fixture down to the parameterised subclass to reach button and edit. The subclass re-exports those members with using-declarations so the lambdas in the instantiation can see them. The pair return type needs <utility>. A PrintTo overload and a name generator give each instance a readable name, Button or Edit, so a failure says which control it is.

The test then runs three refreshes in order and checks the cumulative count. After a refresh of another section the count is 0. After its own section plus 256 it is 1. After a refresh of 0 it is 2. Each expectation carries a message naming which refresh it was, so the failing step is obvious.

There is one edge case. OtherSection() promises an index whose low byte differs from every fixture control's own. Right now it asserts that for child, button and panel but not for edit. If the edit happened to share the low byte, the first step would wrongly expect no paint for what is really its own section. So OtherSection() needs one more EXPECT_NE against edit->SkinData().SkinIndex() & 0xFF. The old button-only test goes away, since the Button instance covers it and adds the broadcast step.